When a check fails inside the callback that handles a modal dialog in our GUI tests, the dialog can stay open and block the test instead of letting it fail cleanly. A fatal assertion in the handler should end with no modal dialog left open.

Right now `onmodal` polls until a modal dialog other than `notthis` is showing, then clears its polling closure and runs `act` on it, giving up after two seconds. If `act` hits a fatal gtest assertion, it returns early, often before it clicks a button or closes the dialog. The dialog stays modal, and the code that opened it with exec() never gets control back. So a simple assertion failure turns into a stuck test. The comment is also misleading: after the timeout the test's own checks fail; the helper does not fail it itself.

The fix is to check, right after `act` returns, whether testing::Test::HasFatalFailure() is true. While it is and QApplication::activeModalWidget() is non-null, I close that widget. Closing one dialog may bring an outer modal to the top, so I loop, but with a cap of 8 so a dialog that won't close cannot spin forever. On success nothing changes, because HasFatalFailure() is false. A test should put a failing ASSERT inside `act` and confirm the run ends with a reported failure instead of hanging.